The interval dialog's row names ("x-Bereich", "y-Bereich", "t-Bereich", "f(x)", "g(x)", "h(x)") are written out twice. The form's labels have one copy and the bound-checking messages have another, and the preset button captions also live privately in the form. These should have one shared source, so the labels and error messages cannot drift apart.

Right now the enter handler, vonenter, builds its error text, such as "Unverständliche Eingabe für die untere Grenze vom " plus the name, from a file-local kRowNames array. The form's buildRow labels each row from its own kRowCaptions array, which holds the same six strings. If someone renames a row in one place, the message and the on-screen label stop matching. I am moving the names into the interval-layout header next to the other kInter* layout constants, as an inline constexpr array sized by kIntervalRows. That header then needs <array> and the interval_window header for that constant. The preset captions go there too, so the form's anonymous namespace loses both arrays.

In this file I drop the local array and read kInterRowNames[i]. The indexing stays the same, so behaviour does not change. I add <string> and <utility> explicitly; <string> because std::string is already used here. A test should pin down that a bad lower bound on a row produces a message containing that row's label text.